The members of gw::Puzzle carry long, Pascal-case names (PuzzleName, PuzzleTitle, FileName, PuzzleWidth, PuzzleHeight, PuzzleChanged, ColorPuzzle, Cells) that repeat the type's own name and do not match the camelCase style used elsewhere in the code. Give them short, consistent names everywhere they are used, with no change in behaviour.

Puzzle is read and written through its members in many places: newPuzzle, importClues and its header comment, and the reader and writer tests. The names stutter (puzzle.PuzzleName, puzzle.PuzzleTitle) and are cased unlike the rest of the code (cell(), fileName-style locals, result.imported). I am renaming the fields rather than adding accessors that wrap them. Accessors would leave two spellings in use, and Puzzle is a plain struct that callers fill in directly. So they become name, title, fileName, width, height, changed, isColor and cells.

The struct definition changes, and so does every use. In this filesystem test that means the Latin-1 name check on p.name, the save to p.fileName, and the p.title set in the symlink-saving loop. The readers, savePbm and the rest probably need the same pass, and the compiler will catch any I miss. The header comment on importClues must use the new names too. No test should change in meaning: the existing tests should compile and pass unchanged apart from the names.